Loading a large calibration history is slow and memory-hungry. For example, 100,000 instruments with ten calibrations each make 1,000,000 records, and the per-instrument index built on load costs a lot. Index building should use much less memory and time. Looking up one instrument's history must still return its records in file order.

Today HistoryData keeps by_number_ as an unordered_map from the instrument number to a vector of record indices, and fills it once per record during the constructor. A million records across a hundred thousand numbers means a hash node and a separately allocated vector for each number, plus repeated growth as the records arrive. That is heavy in both allocation and build time. I'll replace it with one flat vector of (hash of number, record index) pairs. It is reserved from the marker count like spans_, filled in the same loop, and sorted once at the end.

Two distinct numbers can share a hash, so history_of must confirm each candidate. It finds the start of the run with lower_bound and walks while the hash matches. For each candidate it reads the record's first line through a new private number_of and keeps only exact matches. Because the pairs sort by index within a hash, the results stay in file order. A test should pin down file order, an unknown number giving an empty result, and collision filtering. The header can drop <unordered_map> and take <utility>.